When xdg-email cannot be started, the mail action reports "mail function not available". If that outcome makes the user wait on a message box, the failed child process stays uncollected as a zombie the whole time. The failure should still be reported the same way, but without leaving a zombie behind.

In XdgEmailClient::send, the errorOccurred handler calls finish({1, true, false}) directly when the error is FailedToStart. The connection is direct, so the handler runs inside the emission. QProcess collects the child that failed to start only after that signal's handlers return. The outcome handling behind finish can open a modal message box and wait for the user. While it waits, the emission has not returned, so the child is not reaped and lingers as a zombie.

The fix is to make that connection Qt::QueuedConnection, with a comment explaining why. The handler then runs after QProcess has finished its cleanup. The finished handler stays as it is. The test should check that no uncollected child remains after a failed start. Since QProcess children send no SIGCHLD, such a check probably needs waitid with __WALL and WNOWAIT, polled until a deadline. The mail-result tests likely need adjusting too, because the result now arrives asynchronously.